Loading chats from a database file is about to read its tables on several pooled reader connections at once. Today each read gets its own connection, and each connection's snapshot starts whenever it first reads. If another process commits in between, one connection can see the file rows from before that commit and another can see replies from after it, which produces chats that disagree with themselves. I want several connections that all see one committed state. A caller must never deadlock waiting for readers it cannot get, and a writer in another process must not make the read fail.

Today `leaseReader` blocks on `m_readerFree` until an idle reader exists or fewer than `kMaxReaders` are open. A `read` takes one such reader. Nothing ties two readers together. In SQLite a plain `BEGIN` takes no snapshot, and the first read does. So readers started one after the other each pin whatever was committed at that moment. A commit from another process between two starts is enough to split them.

The fix I'm going for is to start all the snapshots while no commit can happen. Under `m_writerMutex` I run `BEGIN IMMEDIATE` on our own writer, which shuts out every other writer. On each reader I then issue `BEGIN` followed by a cheap read, so the snapshot is really taken. After that I release the write lock, and the readers keep a shared snapshot for as long as their transactions stay open.

Waiting for the lock must be short. The writer's busy timeout drops to `kTogetherLockWaitMs` for the `BEGIN IMMEDIATE` and goes back to `kWriterBusyTimeoutMs` afterwards. If another process holds the lock past that wait, SQLite returns BUSY. In that case I start none of the snapshots together and read on a single connection, which is consistent on its own.

Acquiring the readers is the other trap. The obvious route is to call the existing blocking `leaseReader` several times. That deadlocks when the caller already holds readers through enclosing `read` calls and the pool is at `kMaxReaders`, because the caller would wait for connections only it can free. So only the first reader is leased with waiting. The rest are taken only if one is free right now, which is why `leaseReader` gains a no-wait mode. The count is clamped to between 1 and `kMaxReaders`, so asking for 0 still gives one reader.

When the pool is not in use, as with an in-memory database, there is just the one shared connection. Whatever the body does, whether it returns, throws its own exception or hits an SQL error that surfaces as `StoreError`, every reader must come back with its transaction rolled back. Otherwise a later read would keep an old snapshot.

The tests need a seam to force the race, so I add a hook on the database that runs between reader starts. In the first test, a second `SQLite::Database` opened with no busy wait tries to insert from that hook. With three readers the hook fires twice, so both inserts must fail with BUSY and all three counts must be 0. Once the snapshots have started, the same handle must be able to insert, and a fresh read must show 1 everywhere.

A second test covers taking whatever readers are free. Asking for 9 gives `kMaxReaders`. Four nested `read` calls leave exactly one reader. A throwing body and a query on a missing table both propagate. After those failures, a later commit is visible on 5 readers, which shows the transactions were ended. A third test holds `BEGIN IMMEDIATE` in another process and expects a single count of 0, and three counts of 1 once that process commits. The in-memory test should give one count. Beyond the tests, the store's chat load will probably need to use this so its passes agree, and that change needs its own checks.